The virtual camera writer keeps its loopback or character device in a file-descriptor wrapper of its own, while the socket code already uses a shared owning descriptor type. Having two wrappers for the same job is confusing. The writer should use the shared one, with device opening and claiming working as they do now.

The writer header includes "filedescriptor.h" and holds its device as a FileDescriptor member, m_device. claimDevice takes a FileDescriptor by value, and callers move a freshly opened descriptor into it. The socket-connect code already includes "uniquefd.h", so the project has a move-only owning type for this. I am switching the header to UniqueFd for both the member and the claimDevice parameter. In the source file, the two ::open sites in openConfigured and openLoopback construct UniqueFd. Their isOpen checks and std::move calls look like they carry over unchanged, so UniqueFd probably offers the same construct-from-int, isOpen, move and close-on-destruction behaviour. I still need to check that before I rely on it.

The writer will also need a helper that finishes short writes. A writeAll that loops on EINTR sits next to connectSocket behind "writeall.h", so I am including that header in the writer source. I am not adding a private copy of the loop. Whatever else used FileDescriptor still needs a look before that type can go. A test should show three things. A failed open leaves the device closed. A rejected claim releases the descriptor. A successful claim keeps m_device open until release().